Settings, together with other non-GUI helpers like default fonts, the program folder, clocks and local time, currently live under shell/ or model/. Code in many places depends on them from there. These helpers should be moved into a shared base layer that everything includes from one place. While that happens, the sticky edit's duplicated drag-move and drop handling should be tidied so both behave identically.

CStickyEdit includes "shell/Settings.h". Since Settings is moving to the base layer, the include has to become "base/Settings.h". Every other user of that header must be updated the same way, including preferences pages, reminder dialogs, the account code, the main frame and the tests. A stale include would simply fail to build, so a full build should catch any I miss. In this file, dragMoveEvent and dropEvent repeat the same block. If the mime data lacks "text/plain", the event is ignored. Otherwise the drop action is set to Qt::CopyAction and the event is accepted. dropEvent then emits TextDropped with the text.

I'll pull that block into a small helper in the anonymous namespace, next to OffersPlainText. It returns whether it accepted the event, so dropEvent can emit TextDropped only when the event was accepted. A plain void helper would force dropEvent to check the mime type a second time. Taking QDropEvent* covers both handlers, because QDragMoveEvent derives from it. Behaviour must stay exactly the same. A test should pin down that dropping non-plain-text data is ignored and emits nothing, and that dropping plain text is accepted as a copy and emits TextDropped with that text.